The directory dialog opens at its designed, DPI-scaled position, whatever screen the main window is on. When the main window sits on a secondary monitor, or the work area is small, the dialog can appear on the wrong screen or partly off-screen. It should open on the main window's screen and lie wholly within that screen's work area.

Right now TfrmDirectoryDlg passes the scaled DialogPlace values straight to CreateWindowExW. Those coordinates are absolute screen coordinates and take no account of which monitor the owner is on, or whether the window fits. The help form already moves to a shared winui::placeOnScreenOf. That helper takes the owner's monitor work area, or the primary work area via SPI_GETWORKAREA if GetMonitorInfoW fails, and hands it to forms::placeOnScreen. I reuse it here rather than repeating monitor logic in each form. I pass centred as false because this dialog has a designed position I want to keep where the screen allows, not a centred one.

What forms::placeOnScreen does with a non-centred place is up to its own code. I should check whether it treats the designed left/top as relative to the work area or clamps absolute coordinates. I also need to check how it handles a dialog larger than the work area. A test of placeOnScreen should pin down several cases: an offset monitor work area, a place that already fits and should stay unchanged, one that overflows to the right or bottom and gets pulled back inside, and an oversized window.